Double-clicking a variable in the sketch view only makes it the workbench variable. A user then has to run the Graph tool by hand to see it plotted. The double-click should also run the Graph tool on that variable whenever the tool palette has a Graph tool. With no palette loaded, the double-click should still just set the workbench variable.

Today a double-click on a sketch element, as the SketchMouse DoubleClickMakesTheWorkbenchVariable test shows, sets the workbench variable text to the element's name and does nothing more. The usual next step is to graph the variable, so the double-click handler should look up the "Graph" tool in the current toolset after it sets the workbench variable. If the tool exists, the handler runs it. If no toolset is loaded, there is nothing to run, and it must quietly stop after setting the variable rather than fail. I'd rather dispatch through the toolset's Graph row than call the graph code directly. That way the double-click does exactly what picking Graph from the palette would do, including any tool setup the graph hooks install.

The test needs both cases. First, without a palette, the double-click gives only the variable. Then I install the graph hooks, load the built-in toolset with read_toolset, and double-click "births". With no run loaded, the Graph tool should show a box saying "No runs are loaded". I queue an answer for it with severity_caption(7) and check that answerer::pending() drops to zero, which proves the tool actually ran. Afterwards I free the toolset and clear the Graph row's setup hook so later tests don't inherit it. The test file needs the graphtool and toolset headers.